The run controller does two jobs at once: it runs the conversion steps, and it binds them to the main window's controls and actions. Batch mode, the termination handler and the tests only need the engine, but they have to reach through a window-bound object. The engine and the window binding should be separate, with callers able to get at the engine directly.

Today the main window owns a RunController pointer, and run() hands it out. main's SIGTERM handler calls TerminateRun on it. Batch mode connects progressCaptionChanged and runEnded on it and calls setForeignOutputDir, setStepTimeLimit, BatchRunning and ToolActive. The GUI tests connect to toolStarted and runEnded. None of these callers touch widgets, so they only need the engine. I'll split the class into a RunEngine and a RunBinding. The binding lives with the window code, and the engine lives under run. The window keeps owning the binding in run_ and exposes it through runBinding(). I'll keep run() as the name callers use, but have it return the engine through run_->engine(). That leaves the call sites in main, batch mode and the tests almost unchanged.

There is one edge case. main's SIGTERM handler already checks for null, and a signal can arrive before createControllers has run. So run() can no longer be an inline member access. It has to be defined out of line, return nullptr while run_ is null, and work with only forward declarations of RunBinding and RunEngine in the header.

Other things need updating as well: the includes in main, batch mode and the tests, and the test fixture's run() return type. The fixture's comments about watchers should now speak of hand-over, and the descriptor and thread counters probably go away if nothing uses them. The tests should check that the engine's signals still fire through window.run(), and that run() is null before the controllers exist.